The early picture decoder's memory bound does not count what a picture really holds. A compressed picture is charged its file's bytes a second time whenever a screen-level scale exists. A decoded picture that ends up read whole stays charged for file bytes it drops. The reserved total should end up equal to each kept picture's held bytes, so the cap stays honest and no memory is over- or under-counted.

Right now `kept` is `fileSize` whenever `shared->scaleFor` is set, whatever the storage. The compressed path then reserves `fileSize` through the same `reserve` lambda, which adds `kept` on top. So a compressed picture gets charged its file bytes twice. For a decoded picture the reserve is asked before the loader knows the scale. A picture that turns out to be read whole (level 1) sheds its encoded bytes but stays charged for them. The fix is to count `kept` only when storage is Decoded. Once a picture is read, settle the total by adding `heldBytes() - reserved`, which may be negative. I reuse the `decoded` flag for the read branch too. I keep the up-front over-reservation for decoded pictures instead of trying to learn the scale first. The reserve has to be granted before decoding starts, so settling afterward is the simple route. On failure the existing `fetch_sub(reserved)` still undoes everything.

A test should read the same JPEG three ways. Decoded at level 2 should hold the planes plus the file's bytes. Decoded whole should hold only the planes, with the encoded bytes empty. Compressed with a level should hold just `jpeg.size()`. In each case `reservedBytes()` must equal `heldBytes()`. With a cap one byte below the held size, the read should be declined and leave zero reserved.